The benchmark's CountingCallback has to override every pure-virtual method of TavroRtcCallback with an empty body, even though it only cares about onStat and onUpdateUserList. That is more than twenty lines of boilerplate, and it breaks every time the callback interface gains or changes a method. I want test and benchmark callbacks to declare only the handlers they care about, with every other event ignored by default.

Right now CountingCallback derives directly from TavroRtcCallback and spells out a no-op override for every callback: session initiate, transport info, source add and remove, SIP ref, admin grant, kickout, the mute handlers, control messages, user list removal, whiteboard, annotate, record notify, nickname changes, chat, ring call, presence, conference participants, hands up and network error. Only onStat and onUpdateUserList do real work, bumping the `stats` and `updates` counters, and the latter also calls DoNotOptimize on the nickname. The empty stubs hide that intent, and any other test double of the interface probably repeats them.

My plan is a reusable base, NullRtcCallback in its own header, that implements every TavroRtcCallback method as an empty body. CountingCallback then inherits from it and overrides just the two it counts. A shared base beats a local macro or a helper kept in this file because other tests can use it too, and an interface change only touches one file. The base has to match each signature exactly, including the long onRingCall and onConferencePartipants parameter lists (the misspelling is part of the interface name). Its methods should stay virtual so `override` in the subclass still catches signature drift. Benchmark behaviour should not change: the counters still increase only through those two handlers. The build still needs a look to make sure the new header is on the include path for this target.